The struct that describes how to build a graphics pipeline has a name that no longer fits how we talk about it, and the parameter name in createPipeline follows that old name. Rename the type and the parameter. Every caller, including the text block and text image pipeline setup, should keep building exactly the same pipelines.

Right now the pipeline description type is declared next to ViewportRect and createShaderModule. It carries the vertex and fragment ShaderCode pointers, vertex bindings and attributes, topology, cull mode, sample count, blend mode and viewport rect. createPipeline takes it by const reference as spec and reads every field through that name. This is a pure rename with no behaviour change. I am renaming the type to PipelineDesc and the parameter to desc together, so the function body reads consistently. I am not adding a using-alias for the old name, because keeping two names for one struct defeats the point.

In this file, createTextBlockResources and createTextImagePipeline each declare a local of the old type. Those declarations switch to the new name, and the field assignments stay the same. Other call sites across the project probably declare the type too. I'll grep for every remaining reference and fix each one, since anything left behind fails to compile. No new test is needed. A clean build, plus the existing rendering paths producing the same pipelines, is enough to confirm nothing shifted.